The main window's saved or designed size and position refer to the outer window, frame included. Today they are applied as if they were the client area, so the window comes up larger than intended and offset by the frame, and may drift between sessions. The restored window should match the intended outer bounds exactly.

The window already has centreOnScreen, keepOnSomeScreen, LoadSettings and SaveSettings. I think the geometry from the design or from settings describes the whole window including the title bar and borders, while Qt's resize and setGeometry work on the client area. Before the window is shown, the frame size is not known, so I cannot subtract it up front. My plan is to keep the intended outer rectangle in m_outerBounds and place it with placeOuter. Once the platform reports the real frame, fitOuterSizeToFrame shrinks the client area so that the outer size matches. For that I override event() to catch the moment the frame becomes available, which is probably on show or the first move or resize. The m_frameFitted flag makes sure the fit happens only once and does not fight the user's later resizes. The alternative is to guess the frame margins up front, but they differ by platform and window manager, so measuring them after show is more reliable.

The edge cases are frameless or not-yet-decorated windows, where the frame equals the geometry, and bounds that land off every screen. keepOnSomeScreen should then still run on the outer rectangle. SaveSettings probably needs to write frameGeometry, not geometry, so that saving and loading round-trip. A test should load known bounds, show the window, and check that frameGeometry equals them. A second test should check that saving and reloading does not grow or shift the window.